When a handler finishes, the client still waits for the listener's thread to wake before any byte of the answer leaves. This adds latency to every request, because that thread alone writes answers. The worker that built the answer should send as much as the socket accepts immediately. The listener should finish the remainder and close the connection. Answers of every size must still reach clients intact and in order, including empty ones, multi-megabyte ones, and ones read by slow clients.

Today Serve hands the finished answer to Connection::WriteAndClose, which keeps the head and a shared pointer to the content. It arms the write timeout and queues one async_write of both buffers on the listener's io thread. The worker does no socket I/O itself, so a response sits idle until that thread runs. My plan is for the worker to try one non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. It gathers head and content without copying, retries on EINTR, and counts any other error as zero bytes sent so the listener's write meets and reports it. The count goes into WriteAndClose as a new defaulted `sent` argument. That function splits the count across head and content and offsets both asio buffers before async_write. Keeping the close, the timeout and the error reporting on the listener's thread means there is still one place that ends a connection. The comment in Serve should state why this is allowed: nothing else uses the socket while a worker holds the request.

The edge cases are the ones where the split falls in different places. An empty body must not add a second iovec. A partial send can stop inside the head. A large body can overflow the socket buffer, which is most likely when the client reads late. The test should request a range of sizes, from zero to over three megabytes, once reading at once and once after a delay. Each body should carry a position-dependent pattern so that reordered or dropped bytes show up. The test should also check that no errors are logged.